The app keeps no record of what a learner has done in a course. Nothing marks a lesson as watched, shows how far a learner got, or counts progress per segment. Closing the app or receiving new course content loses everything, and the library gives no way back to where the learner stopped. I want lessons marked done once mostly watched and partial progress shown otherwise. Articles should count once read to the end and exams once passed, which also unlocks what follows. Learners should be able to mark items done or not done by hand. Progress should survive restarts and content updates, and the library should offer a way to continue from the last item.

Learner progress is coming to the window, and this test class has to pin down how it behaves from the learner's side. Right now `OpenLessons` opens a course and waits until `Side()->Course()->Items()` has 6 entries. That wait has a weakness once a test opens a second course after closing the first. The old tree can still be around and can satisfy the count before the new one replaces it. So before opening, I hold a `QPointer` to the first item of any existing tree. I then wait until that pointer is null and the new tree has the expected count. The new `OpenTimed` helper does the same and also checks `CourseBusy()`.

Most cases need a course whose items have durations. `Timed()` builds two segments. A has a 100 s video, a short article and an exam. B has a 100 s video and a 200 s audio. Since exams are counted in the head, the segment counts read "of 3" and "of 2". `Head(n)` finds the nth `WSegment` head among the course rows so I can read its count label. `Restart()` closes the window, reloads settings and builds a fresh `Win` with a new `FakeEngine`, which lets me check persistence without restarting the test process.

The core rule is that watched time counts once however often it is seen. In `watchedMarks`, a negative report means the player jumped to that second, so the span skipped by the jump is not credited. The data rows fix the arithmetic. Watching to 50 three times stays at 50. Overlapping 0–60 and 30–85 gives 85. Watching 0–40 and then 55–100 gives 85. Reaching 90 marks the item done. Jumping from 10 to 95 and playing to 100 still counts only 10. A done item shows its done mark and no percent. An unfinished one shows a seen bar with the percent, and the segment head's text moves from "0 of 3 done" accordingly.

`articlesExamsAndLocks` covers the other kinds. Behind an unpassed exam, items 4 and 5 carry a visible lock mark. Once the course info lists that exam as passed, the locks are gone, the exam counts as done, and the head reads "1 of 4 done". An article becomes done simply by being shown to its end, so opening the short one should mark it without further input.

Persistence has two edge cases. After `Restart()` the done video and the partial 20 % and 25 % items must come back. When new content removes vid4 and adds vid6, aud5 must keep its 25 % even though its position changed, because progress is keyed by id. vid6 starts at 0, and vid4's record should be gone from `Progress::Course`. For manual marking, every non-exam item's menu ends with "Mark as Done", which becomes "Mark as Not Done" once the item is done. Unmarking an item that was watched to 100 starts it over at 0 %. The existing media menu test therefore now expects two actions instead of one.

Finally, `continueOpensTheLastItem` checks the library row after the course is closed. It should show "Last watched:" with the name, a bar whose maximum is 5, and a Continue button. Clicking that button should reopen the course on vid4 and tell the engine to play it. The stored resume position in `metas` for that item, key 0, should be 40, so playback resumes where the learner left off. Other test files and the screenshot and bench tools likely need matching updates.